When a restore of the ECU after a calibration run partly works and the fitter then gives up and keeps the calibration's state, the closing box still says that the calibration's state is kept. That is no longer true: part of the car was already written back, so it now holds a mix. The fitter should be told what the car actually holds: back as before except for the named items (or the closing steps still missing), with the path of the kept record. The items named must match the ones in the earlier "what is left" box.

Today `TentaRipristino` makes one attempt and returns either an empty string or the text of what the ECU still holds. It can fail in two ways. If the map was written, the closing steps can stay incomplete, and the text comes from `TestoChiusuraIncompleta`. Otherwise the copies written back can differ, and the text is `TestoTune(56)` plus the list from `ScriviCopie(true)`. When the fitter declines another try, `AbbandonaRipristino(rimasto)` offers to keep the calibration's state. On Yes and a successful `TieniStatoTaratura`, it always reports `TestoTune(88)` and the path. It has no way to know whether this session's attempt wrote anything into the car, so after a partial write-back it describes a state the car no longer has.

The cause is that whether an attempt wrote part of the car is lost once `TentaRipristino` returns. I want to record it at the point where it is known. I'll add a file-level `tentatoInParte` that `TentaRipristino` fills only on the two partial paths. For the copies it is `Elenco(diversi)`. For the closing it is the incomplete-closing text with its first line removed, which leaves the item list. If `TransazioneTaraturaRiuscita(ModoLinkTaratura(2))` fails, nothing was written, so it stays empty and the old wording still applies. I'd rather do this than parse `rimasto` inside `AbbandonaRipristino`. By then `rimasto` may carry a save-error suffix, and it cannot tell "could not start" from "wrote part".

`AbbandonaRipristino` gains an `inParte` parameter. With an empty `inParte` it says `TestoTune(88)` as before. Otherwise it opens with `TestoTune(140)` for the closing case or `TestoTune(138)` for the copies. Then come the items, a blank line, `TestoTune(139)` and the kept path. I read `MappaTaraturaScritta` into a local before calling `TieniStatoTaratura`, because keeping the state probably touches that flag and the choice must reflect the attempt. The `AvvisoBlocchiNonTolti` suffix stays appended either way.

The value must not leak between restores. I clear it in `Ripristina` once a restore is known to be waiting, before the other-car check and before the from-file question. When an earlier session's record is refused at that question, no attempt was made this time, so that call passes an empty `QString()` explicitly instead of the global. The call after a failed retry passes `tentatoInParte`.

Two more changes go in alongside, because they touch the same texts. Every place that appended `TestoTune(85)` after a failed save now uses `TestoRipristinoNonSalvato()`: in `Esegui`, in `AbbandonaRipristino` and in `Ripristina`. The from-file question also has to handle a record whose block an earlier session could not drop. That record may be out of date, and `RipristinoForseSuperatoTaratura` says so. In that case the question uses `TestoTune(135)` as a warning with No as the default button, so Enter does not write possibly outdated values. Otherwise it keeps `TestoTune(73)` as a question with no default.

The existing test for a refused restore that is finally given up should change its expectation for the third box. It should start with `Voce(138)` followed by a line break and "- ", contain `Voce(139)`, and not contain `Voce(88)`. It should also check that the list it names is exactly the list in the second box after `Voce(56)`, so the two boxes agree on what the car holds. A case where the attempt writes nothing should still get `Voce(88)`. That is worth a look to confirm an existing test covers it.